The aroma test has two scoring and drawing faults. When a question's choices are drawn while some values are excluded, the lowest and highest values come up more often than they should. Plain nearest-value draws give each end half the weight of an inner value, and the excluded-value draw should match that. Also, on magical and therapeutic questions, an empty answer counts as correct whenever the oil has an empty property slot, which inflates scores. Both should be fixed. The file should also follow the project's brace style, with opening braces on the same line.

DrawNearestAdmissible avoids a redraw loop. It builds a weight for each value from 0 to n with NearestDrawWeight, sets inadmissible values to zero, and draws once with DrawWeighted. The comment says this matches redrawing only if each weight equals the chance DrawNearest gives that value. Right now NearestDrawWeight returns 0.0 outside the range, 1.0 when n is 0, and 1.0 for every value in range. DrawNearest probably rounds a uniform number scaled by n to the nearest integer. If so, 0 and n each cover only half an interval, and the flat weights give them too much. That skews any draw that goes through DrawNearestAdmissible, such as DrawQuestionOils choosing among oils not yet asked, toward the first and last oils.

The fix is to give the two ends, v == 0 and v == n, a weight of 0.5 and keep 1.0 for inner values. The order of the early returns matters. The range check comes first, and the n == 0 case still returns 1.0, because there 0 is both ends and is the only possible result. Only after those do the ends get 0.5. Another option is to drop the weight table and loop on DrawNearest until an admissible value turns up. The existing comment already explains why the one-shot weighted draw is preferred, and it would also hang if nothing were admissible. So I correct the weights and keep the approach.

The second fault is in AromaAnswerScores. For magical and therapeutic kinds it loops over usedPropertySlots, 3 or 6, and returns true if any property equals the answer. A guard is meant to reject an empty answer first, but its condition is the constant false, so it never fires. The comment above it states the intent: an empty slot holds no property, so an empty answer should never match. An oil with fewer properties than slots has empty strings in those slots, and an unanswered question, which probably arrives as an empty string, then scores. Testing answer.isEmpty() restores the guard. Other kinds compare against askedValue, and that path stays as it is.

Neither fix changes any signature, so callers such as ScoreAromaTest and the question builders need no changes. BuildAromaQuestion and the answer builders will now see the corrected end weights wherever they use DrawNearestAdmissible. I should check whether any test or caller relied on the flat weights. While editing, I am also moving the file to the same-line opening brace style, and I am expanding the one-line validOil and usedPropertySlots into bodies. The realigned comment and the rewrapped ternary in buildGenderAnswers are layout only. The accompanying test file is being reformatted the same way.

For NearestDrawWeight, tests should cover an out-of-range v returning 0, n == 0 returning 1, both ends returning 0.5 for n > 0, and inner values returning 1. A statistical check of DrawNearestAdmissible with everything admissible should show each end drawn about half as often as an inner value. With only the ends admissible, the two ends should come up about equally. For AromaAnswerScores, the tests should cover three cases:
- An oil with an empty therapeutic slot rejects an empty answer.
- It still accepts any of its real properties.
- A non-property kind keeps comparing against the asked value.